Two problems with downloads today. A page's download already transfers while the save dialog is open, but the strip's indicator and the figures ignore it until the user picks a place. Also, cancelling a download that already has a place makes it vanish from the list, so it cannot be tried again. The indicator should count a download from its first byte. A placed download that is cancelled should stay in the list. Only a cancelled dialog should leave nothing behind.

Today Items() leaves out anything in the Asking or Cancelled state, and RunningCount() and the sampler's timeout both iterate Items(). So a download whose dialog is still open is never sampled or counted, even though its bytes are arriving. The Cancelled signal always calls Remove(), which drops a placed download along with an unplaced one. Sampling also starts only when a download changes later, not when it is accepted. The clearest test for "has a place" is a non-empty TargetPath(), not the state. Items() should filter on that. The Cancelled handler should remove only when TargetPath() is empty. That keeps a placed cancel in the list and lets Restart offer a retry.

RunningCount() has to walk downloads_ instead of Items(). It should count Running and Moving as before. An Asking download should count only once ReceivedBytes() > 0 and Failure() is None, so a dialog over a broken or still-empty transfer doesn't light the indicator. I'll move the timer body into a Sample() helper. It samples Asking and Running downloads and returns whether any exist, and the timer stops when it returns false. Start() should kick sampling off right away. The header comments for Items, RunningCount and Removed need updating to match.

The tests should check the following. The indicator reads "下载中 (1)" while the dialog is open. A cancelled dialog still emits Removed and leaves no part files. A cancel after placing keeps the row. The status line gains a remaining-time figure, and the indicator shows "下载完成" at the end. The panel's indicator logic probably needs a look too.